Every benchmark program hand-rolls its own startup and shutdown, and they disagree: some reject unrecognised arguments, others ignore them, and a completed run always exits 0. All benchmark programs should behave the same way, with an exit status that reflects how the run went.

Right now this file's main sets the offscreen platform and builds the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down, resets theSetup and returns 0. The same four benchmark calls are copied into every benchmark main, and several copies drop the unrecognised-argument check. So the behaviour drifts from program to program. I want one shared RunBenchmarks(argc, argv) that returns a status, and every main returns what it gives back.

In this file I can't just return the call, because theSetup has to be reset before main returns. I keep the result in a local status, reset theSetup, then return status. One side effect: the old early `return 1` skipped theSetup.reset(), and now the reset runs on every path. The other mains that own setup objects need the same handling. A test should check that an unknown flag gives a non-zero exit and a normal run exits 0.